When edits are put back into a single level, the report says nothing about how they were tied to their textures. It does not say whether the level changed since the extraction (textures moved, gone or new), or that the edits went by number because no textures.json sits beside them. Users need to see this, in the text report and in the JSON, to trust the result.

Today the single-level put-back report writes only the table of outcomes in its lines. Its JSON carries replaced, refused, passed_over and error, and nothing about what changed in the level since the extraction, although the outcome now carries a `since` record. The game-folder report and the shared report helpers are gaining `sinceLine` and `sinceJson`. I reuse them here rather than format the text again, so both reports word it the same way.

In the JSON I add a `since_extraction` field built by `sinceJson(outcome.since)`. It is always present, since there is exactly one level. In the text output I write `sinceLine` for `request.source` ahead of the table. `sinceLine` returns an empty string when there is nothing to say, so an unchanged level needs no guard. The lines are written only once the put-back is done, so a failure for a gone texture shows on stderr, not as a since line. Tests should pin the "changed since it was extracted: … moved, … gone, … new" line, the "went by number" line when the index is missing, and the matching JSON.